Each database kind decides on its own how a Qt value type is stored: column types, the SQLite bulk binder and the Postgres COPY encoder each carry their own list. The lists have drifted. SQLite declares unsigned 64-bit columns INTEGER but its bulk path binds those values as text. The mapping should agree everywhere, INSERT SQL should be built once, and every dialect should supply its own bulk writer.

Today three switches over QMetaType ids decide storage. They are in SqliteDialect::columnType, the SQLite bulk writer's bind loop and the Postgres COPY value encoder. The SQLite binder leaves ULongLong and ULong out of its integer cases, so those values fall to sqlite3_bind_text16. SqliteDialect::insertRow also builds its INSERT text by hand. Dialect::bulkWriter has a multi-row INSERT fallback, BatchInsertWriter, that any dialect can inherit without anyone noticing.

I'll put one static type-to-storage classification (Integer, Real, Blob, Text) on Dialect and switch on it in all three places. I'll also add a static helper that quotes the table and columns and emits DEFAULT VALUES when there are no columns. bulkWriter becomes pure virtual and the fallback goes away, so each dialect needs its own override; that still needs checking across the dialects. In COPY, ULongLong and ULong must keep unsigned formatting, so I check them inside the Integer case. Bool moves to toLongLong and still prints 1 or 0. Tests should check that a ULongLong in a SQLite bulk insert comes back as an integer, that bools and bytea survive COPY, and that an insert with no columns works.